The dictionary walk keeps a per-dictionary cache of decoded articles keyed by record address, side and position in the record. Today it is a node-based hash map whose values each own a separate vector of entries. Every lookup therefore chases a bucket, a node and another heap block, and this sits on a hot path. I want the same cache behaviour with lookups that stay in contiguous memory. A position too large for the key should not alias another key. I also want a unit test that pins down what the cache stores, what it refuses to store, and how it resets.

Right now `UnpackWalkArticle` builds a 64-bit key by shifting `CachedAddress` left by 32 and the side left by 24, then ORs in `pos` without masking it. A position above 24 bits would bleed into the side and address bits, so two different articles could share a key. On a miss it decodes, clears the map once it reaches `kArticleCacheEntries`, and stores a `TDecodedArticle` holding header codes, count, end and a `std::vector<TArticleEntry>`. On a hit it copies those entries back into the article from `first_entry` on. The structure is `std::unordered_map`, and each hit touches a bucket, a node and the vector's storage.

I'll replace it with a flat table using open addressing and linear probing, kept at most half full so an empty slot ends every probe. Each slot holds the key, a 32-bit end, a 32-bit offset into one shared entry pool, the header codes and a count. Count zero marks an empty slot. That means an article with no entries can't be stored, and that is acceptable because the decoder simply runs again for it. A plain hash of the whole key would scatter one record's articles across the table. Instead I'll mix only the record and side bits and add the position shifted down by 3. Articles one walk reads in sequence then land near each other, sharing cache lines. Deletion isn't needed: the caller already wipes everything at `kArticleCacheEntries`. `Clear` just resets the slots and empties the pool while keeping the table's size.

Insert must refuse what it can't represent. That covers a count below one, a `first_entry` below one, entries running past `kMaxArticleEntries`, and an end that doesn't fit in 32 bits. A key already present keeps its first article. The table grows from 256 slots by doubling, rehashing every live slot. Pointers into slots and into the pool become invalid after any Insert or Clear. The caller doesn't use its Find result after inserting on the miss path, but I'll note the rule next to the entries accessor.

In the caller, `pos > 0xFFFFFF` has to skip the cache entirely and decode directly, since the new key masks the position to 24 bits. The hit path reads entries through the pool, and the bound checks against `in.size()` and `kMaxArticleEntries` stay as they are. The header no longer needs `<unordered_map>`, and the `ArticleCache` member changes type.

The test should use keys that differ only in position, and keys that differ only in record. It should cover entry counts from one to eight starting at the first or second entry, so runs reach the ninth entry. Three thousand inserts force several growths. It must check that every stored article comes back with its end, count, header codes and the right slice of entries, and that a missing key gives null. It also needs to pin down a duplicate insert keeping the original, an empty article and an overflowing one both being rejected with Size unchanged, and Clear followed by a fresh insert working.